If a repair is killed partway through, for example by a crash or a power loss after the safety copy is taken, nothing records that the database may have been changed. The next run then works from a possibly half-rebuilt database. The next run should notice the interrupted repair and put the original back. It should also tell the operator clearly whether the database is still as it was.

Right now the install paths know where the database, the safety copy VYR_LUU.FDB and the backup VYRBK.FBK live in DATA. A run trusts whatever it finds there. If the process dies after TakeSafetyCopy, there is no trace that the database is mid-repair, so the next run takes a fresh "safety copy" of a damaged file and the good one is lost. I want a marker file in DATA, VYR_DANGSUA.TXT, that exists while a repair may have changed the database. Its path belongs in TInstallPaths beside the other files, built by FromFolderText from Root + "DATA" + Sep in the same way, so every part of the code agrees on one location.

The procedure must write the marker only after the safety copy is complete. It removes the marker once the run has ended cleanly or once the original is back in place. At startup, a marker that is present sends the run to the undo path instead of a new repair. RemoveCopyLeftovers should also sweep temporary copy names for the marker. Tests should pin down three things. A healthy run leaves no marker. A guarded failure restores the original and leaves no marker. The killed-after-safety-copy state is undone on the next run.